The command-line batch program falls short of the window in several ways. With --quality it writes each finished photo a second time, so the JPEG is compressed twice. It ignores the Workers and MaxMegapixels settings that the window keeps. Watermark text is drawn at the density of the current screen, not the density the watermark was saved at, so the results can differ from the window's. Photos that are missing, are folders, or cannot be decoded should be skipped with a reason while the rest are still written. The tests should pin all of this down.

Today the batch run has two ways of producing its output. Without --quality, TRun::WriteOne copies each finished photo to the output folder. With --quality, it loads the finished photo into an imaging::TPicture, saves it to a ".part" file at the requested quality, and copies that into place. The watermark apply has already encoded the photo once, so that path decodes and encodes it again: two lossy passes, and the work runs outside the workers. RunBatch also asks QGuiApplication::primaryScreen() for something, probably the density used to draw text, even though the watermark file records the density it was saved at. Nothing in the program reads brontail.ini, so the worker count and the pixel limit stay at their defaults.

My plan is to give the quality to the engine through SetApplyQuality before ApplyWatermark, so each photo is encoded once, on a worker, at the quality asked for. WriteOne then only copies, with or without --quality. A new UseSettings, called at the top of RunBatch, reads the settings file from SystemDataFolder(). That function sits beside a DataFolderAt that I split out of PrepareDataFolderAt, because the command-line program must find the folder without creating it. UseSettings sets the pixel limit from MaxPixels(). It takes the worker count from BRONTAIL_WORKERS when that is between 1 and 64, and otherwise from Workers(). I drop the screen query so that text is drawn at the watermark's own density. Photos that cannot be tried get a reason from NotAPhotoFile: "no such file" or "not a file".

I am not keeping the re-encode and merely moving it onto the workers, because that would still compress twice. Having the apply write at the requested quality is the only way to get one pass. For the worker count, the environment variable wins so that a script can override the setting without editing the file. A value outside 1 to 64, or one that does not parse, falls back to the setting.

Most of this is shown in the test file, so I need to extend the harness first. Run takes a map of extra environment variables and lays it over the system environment, which lets a test point XDG_DATA_HOME at a scratch home and set BRONTAIL_WORKERS. On this platform the settings then live at home plus "/Brontail/BrontailPro/brontail.ini".

The tests need to pin down several things. Every file written with --quality 55 should estimate at quality 55 through imaging::EstimateJpegQuality, and the file count should equal the photo count. With Workers=3 the log should say "4 photos, 3 at a time". BRONTAIL_WORKERS=1 should give "1 at a time", and its files should match the three-worker run byte for byte. With MaxMegapixels=0.07 the two 320×240 shots are over the limit and the 300×200 ones are not, so "megapixels" should appear twice, "2 written" once, and the exit status should be 1.

The skip test covers a second photo0.jpg from another folder ("another photo's output too"), a text file and a truncated JPEG (where the decoder's own words are enough), a folder named like a photo ("not a file"), and a missing path ("no such file"). Each should get exactly one "skipped <path>: " line with a real reason. The two good photos must still be written, and photo0.jpg must hold the first photo, checked against a run on that photo alone. For density, I build a watermark in a TWTMEngine at 144 dpi, apply it in-process, and require the program's output to match byte for byte. Two more usage cases should end with status 2: a watermark whose Layers count does not match its sections, and a photo passed as the watermark.